When a running job asks whether to replace a file that already exists, the question box can end up underneath the job's progress dialog and stay hidden, which blocks the job. The question should always appear above that job's progress dialog, whichever window appeared last.

Today AfxDialogOwner returns the root of an explicit parent. With no parent, it falls back to the main window, or to the foreground window. A question asked from a job's worker thread, as AskFileExists does, has no parent. So it is owned by the main window, not by the progress dialog, and the window manager can stack it under that dialog. Passing an owner through ShowChoiceBox and every other caller would touch many signatures. A scoped, thread-local owner lets the worker say "dialogs opened here belong to this window" without changing them. Because it is thread-local, it does not affect other threads.

The RAII object restores the previous owner, so nesting unwinds correctly. AfxDialogOwner skips the thread owner when it equals `self` or is no longer a window. The owner comes from JobQuestionOwner in the progress-dialog code, which may wait briefly for a dialog still on its way. The test should pin down three things: the owner applies on its own thread, a separate thread still gets the main window, and the old owner returns when the scope ends.